Splitting 3-channel pixels into separate planes, and merging three planes back into pixels, is slow on machines that only have the baseline instruction set. The scalar stride-3 loops that run there come out about three times slower than they should. Separations into BGR, HSV, HLS and CMY all go through this path, so every such operation pays for it on older or baseline-only CPUs. I want the 3-plane split and merge on baseline hardware to run at vector speed. Output must stay byte-for-byte the same as now, and the 4-plane path and the faster-ISA paths must not change.

FxDealPlanes and FxGatherPlanes hand 4-plane work to deal4 and gather4. For three planes they call FxWideDeal3 or FxWideGather3, which return how many pixels they covered. The scalar deal3 or gather3 then does the rest, starting from that count. On a machine at K_ISA_BASELINE the wide routine probably covers nothing, so the whole row runs through the scalar stride-3 loop. What the compiler makes of that loop with only SSE2 is about three times slower than it should be. That is the gap to close.

The obvious vector answer is a byte shuffle (pshufb), but that needs SSSE3, which baseline does not promise. So I have to stay inside SSE2. Three 16-byte vectors hold 48 interleaved bytes, which is 16 pixels. For dealing, one round unpacks the low half of one vector with the high half of another, in a cycle across the three vectors. After four such rounds each vector holds 16 bytes of one plane. Gathering runs the inverse. Each round packs the even bytes (masked with 0xff in each 16-bit lane) and the odd bytes (shifted right by 8) into separate halves with _mm_packus_epi16, and again four rounds rebuild the interleaved order. These are plain unpacks, ands, shifts and packs, all SSE2, with no permute tables.

I only take this path when the wide routine returned 0 and KIsaLevel() reports K_ISA_BASELINE. With AVX2, the compiler's own byte shuffles measured about as fast as these rounds. That makes it pointless to add a second hand-written path there, or to replace whatever FxWideDeal3 already does. Checking x == 0 as well means I never redo pixels the wide routine has already handled. Each helper returns the count it covered, in steps of 16 pixels. The existing scalar call then takes over from that offset, so the tail logic stays as it is. The 4-plane branch does not change.

Bounds matter. The loop condition is x + 16 <= n, so each pass reads 48 source bytes and writes 16 bytes to each plane, all inside the row. Widths below 16 return 0 and go entirely to the scalar loop. Loads and stores are unaligned, since rows and pixel pointers carry no alignment guarantee. The file now includes immintrin.h unconditionally. I still need to check that this file only builds for x86 targets, or else guard it for other architectures.

The deal rounds have to be the exact inverse of the gather rounds, and both have to match deal3 and gather3 byte for byte. I want a careful derivation for one round first. After that, the tests do the real checking.

A test should fill a row with distinct byte values, such as position-derived ones, so that any misplaced byte shows. It should then compare the planes from FxDealPlanes with a plain scalar split. It should do the same for FxGatherPlanes against a scalar merge, and check that a deal followed by a gather round-trips. Widths should straddle the 16-pixel step: 0, 1, 15, 16, 17, 31, 32, 33, 48 and a long odd width. The tests have to exercise the baseline path. I need to see whether there is already a way to force KIsaLevel down to K_ISA_BASELINE in tests. If there is not, the tests still check the result on the normal dispatch, but the new path only gets covered on a baseline run.